The process-running helpers and the JSON helpers live in the catch-all base library, next to unrelated utilities. Their names sit in the project's top namespace, so a bare Command, Run or RunAttached tells a reader nothing about where it comes from. We want both to stand as modules of their own, with their own include paths, and the process helpers under their own namespace. Every caller, this benchmark of direct ssh connection time included, should build and behave exactly as it does today.

This benchmark times a direct ssh connection. It takes its process and JSON support from base/process.h and base/json.h. In directOnce it builds an unqualified Command for ssh, passing the sshd's port, a known_hosts file, the host key alias "direct", batch mode and the client key. It then calls RunAttached with Context::Background() and a callback that records the time of the first output chunk. Once the process helpers leave base and move into their own namespace, none of this compiles unless the names are qualified.

I have two ways to handle it. The first is to add a using-declaration or a namespace alias at the top of the file and leave the body alone. The second is to write process::Command and process::RunAttached in full. The other callers, the ssh client's Run, the updater's runInstaller and the Windows task scheduler code, all spell out process:: in full. I'll do the same here so that every call site reads alike and the origin of each name is plain. The designated initializer for ssh stays the same. Only its indentation shifts under the longer type name. The JSON header moves to json/json.h. Whether its symbols also get a namespace still needs a look at the uses further down this file. I only change the include here.

I keep every argument, option and the first-byte timing logic as they are, so the measurement does not change. Context stays unqualified, which suggests it remains where it was. There is no new behaviour to test. The check is that this benchmark, the other callers and the build targets that list the moved headers all compile and link. The benchmark should then still report its timings from a run against the test sshd.